While typing in the command input, Page Up and Page Down do nothing to the output window, and neither do Control+Home or Control+End. Users want these keys to scroll the output without leaving the input: by a page, to the top, or to the end. With shift held, they should keep selecting text in the input as usual.

Right now the output side has script builders only for new lines, continued lines, clear (which scrolls to the end) and the style sheet. Nothing can move the view on request. I'll add an `OutputScripts::scroll` that takes a small enum: page up, page down, top or end. A page scrolls by 0.875 of `document.scrollingElement.clientHeight`, so a few lines of the previous page stay in view. Top uses `scrollTo(0, 0)` and end uses `scrollHeight`. These jump at once instead of animating smoothly, and that matches `clear`.

In `CommandHistory::handleKey`, a bool is no longer enough. It will return a variant meaning pass on, taken, line break, or one of these scroll values, and the text area controller runs the matching script. Shift with Page Up or Page Down, and Home or End without Control (or with Shift), pass on to the input. Tests should cover each key and modifier pair, including the keypad Enter and the Shift+Return line-break cases.